The log store's exported class declares its record-path working state (the record under construction and the lent message bytes) as private members, so any change to that state changes the class layout every client sees. That state should live inside the library, while the layout descriptor for core readers still reports where each field sits.

Today `layout_access::describe` records field positions by passing the store's own members, `building_`, `building_size_`, `borrowed_`, `borrowed_size_` and `borrowed_kind_`, to `place` with `&store` as the base. I am moving those fields into a working-state struct that is declared in the exported header but defined inside the library. The store constructs it in place in a reserved byte block inside itself and reaches it through `state_()`. The describer then needs the struct's definition, so it includes the new commit-state header. It takes a const reference to the state once and places its fields, still measured from `&store`. Because the state sits inside the store's own storage, the offsets stay relative to the store object, and `store_size` (which is `sizeof store`) still bounds them. The ring fields and `item_count_` are unchanged here.

The crash recorder reads the same fields through the state, with relaxed loads, so I keep the two in step. A test should probably check two things. Every offset this describer reports falls inside `store_size`. And reading a core at those offsets returns the building and lent values the crash recorder sees for the same store.